Under `xvfb-run -a`, the player and the tools sometimes fail to reach the display. An X server that has just started resets when its last client leaves, and it refuses any connection made during that reset. SDL tries once, gets refused, and we quit with a generic "no display" line. Scripted and CI runs become flaky for no real reason.

When DISPLAY names an X display, startup should keep trying for a few seconds before giving up. If it still fails, print one line that names the display and SDL's reason, and point at the headless settings. When no display is named, or another driver is asked for, fail at once as today.

Today SDL's video subsystem gets one chance. If `SDL_InitSubSystem` fails, or SDL lands only on a text-mode driver that nobody asked for, we print `noDisplayMessage` and stop. That is right for a machine with no display at all. It is wrong for a display that exists but is briefly unreachable. Xvfb under `xvfb-run -a` resets when its last client, such as SDL's own probe or `datatool display` in play.sh, disconnects. A connection made in that window is refused, and one refusal becomes a failed run.

So I'm giving the driver a start routine that retries against a deadline, but only when there is something that could answer later. That means DISPLAY is set and non-empty, and SDL_VIDEODRIVER is unset, empty or "x11" (matched without regard to case, as SDL does). Two other approaches were open. A fixed sleep before the first try would slow every run and still not be sure to cover the reset. Retrying in every case would make an unset DISPLAY, a "dummy" driver or a misspelt driver wait for nothing. Each try starts and, on failure, shuts down the subsystem, so a failed start leaves SDL's video down. I keep the pause between tries shorter than the total retry time, and the total a whole number of seconds so the message can state it in seconds.

Once the deadline passes, the single line reads "No display: DISPLAY=<name> could not be opened in 3 s (<reason>); set SDL_VIDEODRIVER=dummy and PLAYER_CONFIG_SCRIPT for a headless run". The reason is SDL's error, or a note that SDL found only a text-mode driver. The display name comes from the environment, so control bytes and backslashes are printed as \xHH to keep it to one line. Where nothing is worth waiting for, the old immediate messages stay: the text-mode refusal, or "Couldn't initialize SDL: …". The existing dialogue test now has to expect the new line beginning "No display: DISPLAY=<dead> " rather than `noDisplayMessage`.

The tests need to pin down timing as well as text. A dead named display, with the driver unset and with "x11", must fail, leave `SDL_WasInit(SDL_INIT_VIDEO)` at zero, take at least the retry time and less than that plus three seconds, and print exactly one line with the expected beginning and ending. A table of cases must answer in under half the retry time: DISPLAY unset, DISPLAY empty, "dummy" with or without a dead display, and a driver that does not exist. Each case must print nothing on success and exactly one line on failure.

The hardest case is a display that answers late. I'll start a real Xvfb and pick an unused display number far from the dead ones by letting `deadDisplay` take a starting number (24000). A thread then symlinks that number's socket to the server's socket a quarter of the retry time in. Start must succeed on "x11" with nothing on stderr, and must take at least that quarter. I wrap the X connection in `LeakCheckPause`, since the X libraries probably hold memory the leak checker would flag. The symlink must be removed afterwards.

Beyond this file, a README test should run the `xvfb-run -a` commands many times each and require every run to succeed. The stop-signal tests may need a look too, since startup can now wait up to the retry time.